The snapshots view test turns the privileged helper on and off and then checks which delete buttons appear. If the helper's status look-up no longer finishes before the call returns, the test may check too early and fail randomly. It should wait for the new status, and fail clearly if none arrives.

Today the test flips the scripted `unit` string between "active" and "disabled" and then calls `helper->refresh()`. After that it either runs `finish(*view)` and expects one listing and a `snapshotDelete` button, or runs `settle()` and expects that button to be gone. This only holds if refresh updates the helper's state before it returns. The look-ups around these pages seem to be moving off the main thread; the maintenance view, for example, now shows a checking state until its indexer look-up answers. So I probably can't count on a bare `refresh()` having landed by the time `finish` or `settle` runs.

Instead of adding sleeps or more `settle()` calls, I want a shared test helper, `refreshed(*helper, *main)`. It asks for the refresh and waits on `main` until the answer arrives, returning whether it did. I wrap it in `ASSERT_TRUE` so that a refresh that never answers stops the test right there, instead of surfacing later as a confusing missing-button failure. I need to check where `refreshed` is defined and whether it bounds its wait. Both transitions need it, off to on and on to off. The test should still pin down that the list is read exactly once and that the delete button disappears when the helper goes off again.